The end-of-game list of kobold killers can name an adventurer differently from the high-score roll and from the kill messages. Retiring at the end of a game can promote an adventurer, so the roll keeps a newer title while the messages used the old one, and the player cannot tell they are the same adventurer. The list should use the roll's name once the game is over, and also show the name from the messages when the two differ. The cave messages should also explain more: why an adventurer stepped over a covered pit or climbed out of one, and which kobold could do a refused action.

Today `count_kill` keeps only pairs of adventurer id and kill count. `name_killers` rebuilds every name through `adventurer_name(world, id)` at the moment it is called. That only works while the adventurers' records still exist and still carry the title they had when they killed. `World::leave_game` retires the surviving adventurers, and a retirement can promote, before `finish_game` and `reset()`. So the summary either names people by a title the messages never used, or, once the records are gone, has nothing reliable to name them by.

I want each killer entry to remember the name the kill message actually printed. In the `AdventurerKills` case I compute the name once and pass it to `count_kill`, so the message and the stored name are the same string. I keep the latest one on repeat kills, because an adventurer promoted by its own kills should be "told as" the name the player saw last. A small `Killer` struct in the header replaces the pair. In `name_killers` I look the id up in `world.roll_names` first. `leave_game` fills that list after retirements, so it holds the names the roll keeps. If that fails I fall back to `find_adventurer(...)->full_name()`, and then to the stored name. I append "(told as …)" only when the stored name is non-empty and differs. I could have refreshed names during the game, but that cannot see the promotion that happens at retirement. Copying the roll's names is the only source that matches what the high-score list shows.

There are edge cases. A saved game (kobolds remain) leaves `roll_names` empty, because `leave_game` clears it first and fills it only in the finishing branch. Such a killer falls through to the live record or to the stored name. An id missing from both still gets a readable name rather than an empty one. "1 kobold" versus "2 kobolds" stays as before. The `kobold_killers` comment in `GameSummary` and the one on `name_killers` need updating to say the list is meant to be filled after `leave_game`. Callers probably need checking so they call it in that order.

In the same file, `describe` has to cover the new events. `PitPassed` explains that the adventurer saw the pit open, so it steps over the cover without falling in. `PitEscaped` reports a fall survived. The `PitSprings` text now says the adventurer never saw this pit open and falls in, onto the critters if any, which makes the rule readable from the log. `Refused` carries `other_kobold`. When it is set, I append that kobold's name and "sees one." to the reason. That only reads right after refusals like `NOTHING_TO_THROW_AT`, so which callers pass it probably needs a look.

A test should kill a kobold with an adventurer, then promote it through retirement in `leave_game`. It should check that the summary line uses the roll's name, adds "(told as …)" with the old name, and keeps the count. It should also check that an unchanged name gets no suffix, that a saved game falls back sensibly, and that the new pit and refusal texts read as intended, with and without `other_kobold`.